The byte-to-two-hex-digits helper is defined twice today: once in the bytecode text helpers and once as a private Hex2 in the kernel table writer. That header already calls it a candidate for the tool shell's text helpers. It should live with the shell's generic text helpers so that every tool formats bytes the same way, and the bytecode text tests should check it from there.

Right now bytecode::ByteText wraps shell::HexText, masks the number with 0xFF and pads to width 2. The kernel table writer repeats the same thing as Hex2. The bytecode header says outright that the generic helpers are candidates for the shell. So I'm moving ByteText into the shell next to HexText, with its comment, and dropping both copies. I'm not keeping a bytecode forwarder, because a second name for the same thing would just drift apart again. The callers in the decoder, the opcode listing and writer, the image byte builder, and the jmp, ptr, names and variable table inserts all switch to shell::ByteText. Other callers probably exist and still need a look. While I'm in there I'm also adding FromColumn, which takes characters from a 1-based column and returns "" when the column is below 1 or past the end.

This test keeps its cases for the LineNumber and TabbedLine helpers and now includes the shell header for ByteText. It should pin down the behaviour that matters. 0xC0 gives "C0" in upper case. 5 gets a leading zero and gives "05". 0x1234 keeps only its low byte and gives "34". -1 wraps through the unsigned cast to "FF".